Building an index over a large database is slower than it needs to be, and memory use is needlessly fragmented. Every index entry is currently a separate heap allocation. Filling, refilling and updating an index therefore do one allocation per entry, and each entry is freed again on its own. I want filling and maintaining indexes to stop paying that per-entry cost. Entries must still keep stable addresses for as long as they are in the index, and ordering, filtering, lookup and removal must behave exactly as they do today.

Today `CIndex::Entries` is a vector of `std::unique_ptr<CIndexEntry>`, and every path that makes an entry calls `std::make_unique`. Those paths are `Fill`, `AppendRecordEntries`, `Refill`, `UpdateRecord` and, through `AppendRecordEntries`, `CIndexSet::InsertRecordEntries`. On a big file that means one small allocation per entry during the fill, and another round of work later when `Refill` copies the base index's passing entries. Beside `m_entries` sits `m_recordOf`. `Fill` rebuilds it with `SyncRecords` after the loop, and `Sort` does the same again after moving the pointers into sorted order.

My plan is to give each index a pool that owns its entries. The pool makes entries in place inside blocks that are reserved once to a fixed size and never grow beyond it, so an entry's address stays fixed until the pool is cleared. Freed slots go on a free list and are reused. `Entries` then becomes a plain vector of raw pointers. I considered making `m_entries` a vector of `CIndexEntry` values, but `CIndexPos`, `EntryAt`, `m_updateEntries` and the `RemoveEntries` lookup all depend on pointer identity that survives inserts and erases in the middle. A value vector would break that. A per-block pool keeps the identity and cuts allocations to one per block.

Ownership now has to be explicit everywhere a `unique_ptr` used to clean up silently. `Fill`, the mid-loop restart in `Fill` when `firstOnly` turns false, and `Refill` each clear the pool along with the vectors. `RemoveEntries` frees each entry before erasing its slot. In `UpdateRecord` and `InsertRecordEntries`, an entry that is made but fails the filter used to be dropped with its `unique_ptr`; now it must go back to the pool explicitly, or the slot leaks until the next clear. `AppendRecordEntries` loses its `const` because it makes entries in the pool. `Insert`, `InsertAt` and `InsertFiltered` take raw pointers. When a slot is freed I also empty its key so the string memory is released while the slot waits for reuse.

While I'm in `Fill`, I can stop rebuilding `m_recordOf` after the fact. Each record's entries are appended together, so I resize `m_recordOf` to the new entry count, filling the new places with that record. That works both in the first-only path and in the restart loop, where the earlier records are replayed. `Sort` then permutes `m_recordOf` alongside the entries using the same `items[i].from` order, instead of calling `SyncRecords`. This relies on `m_recordOf` matching `m_entries` in size whenever `Sort` runs. `Fill` now guarantees that, but the other callers of `Sort` (probably `Rekey`) and whatever still uses `SyncRecords` (perhaps `Refill`) need a look to confirm it.

One risk to keep in mind: clearing the pool invalidates every entry pointer at once. That matches what clearing the `unique_ptr` vector did before, so any `CIndexPos` held across a `Fill` or `Refill` was already stale. Reusing a freed slot means a stale pointer could now alias a new entry rather than dangle, which is worth keeping in mind while reviewing callers. Reuse also assigns over the old object, so `CIndexEntry` needs to be move-assignable.

Tests should cover several things. Fill an index with more entries than fit in one block and check that every entry's record and field survive sorting, with `m_recordOf` matching each entry's record after `Sort`. Exercise a fill where a record with a non-primary field forces the restart, and confirm the record-of array stays aligned. Update a record on a filtered index so that a new entry fails the filter, and confirm that the index contents are unchanged and nothing dangles. Remove entries and then insert new ones, and check that positions and `Find` results stay correct when slots are reused.